When an RPS batch declares the tax reform's IBS/CBS fields for a city whose layout has no place for them, ABRASF 2.2 collections such as SAOCRISTOVAO drop the declaration without a word. The office has no idea its declaration stayed behind. The lot should be generated and sent exactly as it is today, with no change to the XML. The engine's log should also record a single notice for the batch: how many RPS declared IBS/CBS and that the city's layout could not carry them.

Today TmvlProxyNFSe::GerarXMLPorTX2 runs GerarXMLPorTX2_ViaProxy and returns the XML it gets back. Nothing notices when RPS fields like CIndOp, CstIbsCbs, CClassTrib or CodigoNBS are filled in. For layouts without an IBS/CBS group those fields just disappear. I want the lot itself to stay exactly as it is, since a city would refuse a group it doesn't know. So the fix is purely to report. The report belongs at the proxy's generation step, which runs once per batch. That way it can't be written once per RPS, and it can't be repeated by the later signing and sending requests.

After generating, I skip the notice if the XML already mentions IBSCBS, because that layout carried the group. Otherwise I read the TX2 file and count the RPS between INCLUIRRPS and SALVARRPS that have a non-empty value in any IBS/CBS key. Keys and commands are compared without regard to case and with whitespace trimmed. If the count is above zero, I write one escaped <AvisoIBSCBS> entry with the count, the city and the collection name, using the "aviso_ibscbs" log name. The whole notice step sits in a try/catch, because failing to write a notice must never stop a lot that would have gone out anyway.

The test uses two cycles. A plain TX2 gives the expected XML and must leave no notice files under NFSe/Engine/Log/. Then a TX2 that declares the four fields must produce byte-identical XML and still send and get PROT7000. It must also leave exactly one notice, which reports 2 RPS for SAOCRISTOVAO (ABRASF22) with the exact Portuguese text.